Building the 3D Voronoi cells is slower and uses more memory than it should on large point sets. Cells are built in index order, so each worker jumps around the tetrahedralisation, and each cell does hashed lookups and grows its arrays as it goes, leaving them with slack capacity. I want the cell build to run faster and each stored cell to take only the memory it needs. Results must not change: the same vertices and faces per cell, one vertex per merged vertex id, and empty cells where the tetrahedra do not close.

Today BuildCells hands cell indices to ParallelForEach in plain index order, and BuildCell writes straight into cells_[cellIndex]. GatherAround numbers the tetrahedra around the point through a VertexIdMap (aroundIndex) with Insert and Find, then renumbers neighbours through Find again. The face loop's addVertex calls AddCellVertex, which dedupes vertex ids through scratch.idMap. Both maps are cleared for every cell. The cell's arrays are filled by appends, so the stored cell keeps whatever capacity growth left behind, and every cell pays its own allocations.

I see three costs. Index order has no locality: neighbouring points, which share most of their tetrahedra and Voronoi vertices, may be built far apart in time, so each cell reads cold memory. The hash lookups and clears are per-tetrahedron overhead in the hottest loop. And allocating into the final cells while they grow wastes both time and memory.

For order, I sort cells by a Morton code of their point over the points' bounding box, 12 bits per axis, and pack the cell index into the low 28 bits of the key so a single ParallelSort on UInt does it. The tetrahedralisation's limit of INT32_MAX / 12 points fits under 2^28, which a static_assert pins down. 36 Morton bits plus 28 leaves 64, assuming UInt is 64 bits. A Hilbert curve would have slightly better locality but is not worth the complexity here. If all points share a coordinate on some axis, step returns 0 for that axis instead of dividing by zero. The tetrahedralisation already refuses coordinates its predicates could overflow, so the ratios stay finite.

For local numbering I replace the map with a per-worker GatheredNumber array indexed by tetrahedron. Each entry carries a stamp of cell index + 1, so a zero-filled table means "not gathered" and nothing needs clearing between cells. The same trick already serves handledPoints. It costs each worker a table as long as the tetrahedron count, which I accept. Vertex dedup moves onto the gathered entries. Each AroundTetrahedron gets vertexOwner, which is itself unless merged vertices meet, and localVertex, which starts at -1 and is set on the owner when its vertex is first emitted. Merges are rare, so ShareMergedVertices does a quadratic scan and runs only when some gathered tetrahedron had a representative. WalkRing now passes the gathered index rather than the vertex id. Vertices still get local indices in order of first emission, so output should probably match what AddCellVertex produced. I still need to check that.

For storage, each worker builds into a reused CellData built and then copies it into cells_[cellIndex] at exact size through StoreCell. If the copy fails, the target is cleared instead of being left half-filled. Early exits (no first tetrahedron, gather not closed) leave cells_[cellIndex] untouched, which relies on it being fresh, meaning empty and not fused. I should confirm every caller guarantees that. An open ring clears built and stores the empty cell. The header needs the new fields, the GatheredNumber type, and the GatherAround signature taking cellIndex.

Tests should pin down several things. The cells must be identical with one worker and with many, and identical to what index-order building produced, including vertex order. Merged Voronoi vertices must still give one vertex per id in a cell. Cells around open hulls must stay empty and unfused. Degenerate inputs must not break the ordering, such as all points coplanar on an axis or a single cell.